The payments list window has several rough edges. A payment whose receipt was never printed shows an empty document cell, so the operator can't tell it apart from a payment that needs no receipt. The shift stored from the shift dialog doesn't keep its operator's name. A shift with no operator gets a caption ending in a dangling ", оператор". Pressing Esc in the list inside the main window leaves an empty MDI frame behind. All of this should be fixed. The list's tests also repeat the cash, receipt and menu setup that other payment-window tests need, and that setup should be shared.

Today the list's fixture derives from testsupport::DemoDatabaseTest. It holds its own scripted UI, FakeCore, AdminMode, launcher and CoreServices. In SetUp it builds a CashSubsystem with empty CashHooks, a PaymentsListService(false), a ReceiptSubsystem tied to that list, and PaymentMenuActions over them. Other payment-window tests need the same arrangement. I'd rather move these members and that construction into a shared base, test::PaymentWindowsTest, with a buildSubsystems() step, than copy them again. SetUp keeps its fixture SQL, the delete of old 'Тест списка' rows and the insert, and then calls buildSubsystems(). The test bodies keep using m_ui, m_fake, m_actions and m_list under the same names, so the base has to expose exactly those.

The document column (index 11) is now blank for row 0, the first payment in the model, which has no receipt. The list model should put "нет чека" there instead. Rows with a receipt keep "Чек № 12" and the status column keeps "В очереди" and "Отправлен". The status of row 0 stays an empty string, so only the document cell changes. I'll pin that with the existing ShiftTotalsCaptionAndSendingState test rather than a new one.

For the shift dialog, the stored ShiftSelection already carries number 77, the date key "20300303" and the display date "03.03.2030". It should also carry the operator, which the fixture sets to 'Тест', so the caption can name them. That makes the empty-operator case real. payslist::Caption must drop the ", оператор" part when operName is empty. Given a ShiftSelection with number 77, those dates and an empty operator, and 5 as its second argument, it should give "Просмотр платежей за 03.03.2030". I'll assert both the stored operName and that caption inside OtherShiftDialogKinds, next to the existing checks on the stored fields.

The Esc problem is an MDI issue. The list lives in a QMdiSubWindow, and closing or deleting only the inner form leaves the sub-window frame in the area. The fix belongs in the form or the list service: Esc has to close the sub-window that holds the form, and the service must forget its form once it's gone, so Form() returns null. If only the frame closed and the service kept a dangling pointer, the next Payments() call would reuse a deleted widget.

The new test builds a QMainWindow with a QMdiArea as its central widget and shows it. It opens the list through m_actions->Payments(&main) and asserts that Form() is non-null and that exactly one sub-window exists. It then sends Escape to the form's grid. Because deletion is deferred, the test has to process events and flush DeferredDelete before it checks that subWindowList() is empty and Form() is null. The Escape goes to Grid() rather than the form, since that is where the operator's focus sits.

Edge cases: the F10 calculator test already sends keys to the grid and expects no selection, so the Esc handling must not swallow other keys. Esc must also work whether or not the grid has a selection. The receipt-exchange test is moving onto a shared cash-hub base at the same time. I need to check that its m_actions and m_cash still reset in the right order there, and that the new payment-windows base resets m_actions before the subsystems it holds.